Several UI test fixtures each hand-roll the same loop: walk a window's children, keep those of one class (case-insensitive), and sometimes collect their texts. The test harness should offer this filtering itself, so fixtures stop duplicating it and stay consistent.

Today the harness exposes ChildWindows(parent), ClassOf and WindowText. Every fixture that wants "the Static labels" or "the Edit texts" repeats the same _wcsicmp filter over ChildWindows. That happens in the settings-selection fixture's Children and HasLabel, a form's Texts, a calibration dialog's Labels and its picture lookup, and a StaticTexts helper. I'll add an overload ChildWindows(parent, cls) that keeps the existing enumeration order and filters by class ignoring letter case. I'll also add ChildTexts(parent, cls) built on it. Both get declared next to the existing ChildWindows in the header.

An overload fits better than a new name here, because callers already think of this as "children". Keeping the order of the unfiltered ChildWindows matters. The picture lookup took the last matching Static, so it becomes statics.back() with an empty check that still yields nullptr. Callers need the same _wcsicmp semantics. A test should pin down that filtering ignores case, that order is preserved, and that a parent with no matching children gives an empty vector.